The system file layer provides no record locking. Two processes can therefore open the same database with nothing to coordinate them. A writer can sync while another process plays back a hot journal, and an opener cannot tell whether a journal beside the database belongs to a live writer. The system layer needs byte-range locks that the journal code can rely on. Those locks must survive other descriptors of the same file being closed, even within one process.

The base DBFileSystem now defines Lock and Locked on a single byte. By default they grant every lock and report none held. The SystemFS implementation here does neither, so on a real disk the journal's owner probe and the writer's acquire loop would see no other process. I need SystemFS to override both. Each call should take, change, drop, or test a one-byte lock at the given offset without waiting, because the journal code already does its own retrying with backoff.

The obvious approach is F_SETLK and F_GETLK, but POSIX process locks are the wrong semantics here. All of a process's locks on a file vanish when it closes any descriptor of that file, and both the index file's probe and a second open of a database do exactly that. Two opens in one process also would not exclude each other, while the interface promises they do. So I'll use F_OFD_SETLK and F_OFD_GETLK, which tie the lock to the open file description. The flock needs l_pid zeroed and a one-byte range from SEEK_SET. I'll build it in a small helper, with cstring included for memset.

There are two edge cases. I retry on EINTR. On file systems that don't support record locks, where fcntl fails with EINVAL, ENOLCK, ENOSYS or EOPNOTSUPP, Lock should report success, matching the base-class "grant everything" behaviour. Locked simply returns false when the call fails. A test should open one file twice in one process and check three things: an exclusive lock on one open is seen by Locked on the other, a second exclusive Lock fails, and closing a third descriptor of the file leaves the lock in place.